The live show lets viewers answer but runs no clock for each question, and its matching is fixed. Presenters want three choices at launch: an optional answer countdown for each question, whether matching is exact or forgiving about spacing, full-width forms and Latin case, with "a|b" accepting either answer, and, in free mode with a clock, whether the right answer shows at the first correct reply or only when the question closes.

The live command's setup reads the season options, `--duration` and the mode before it fills `live` and calls `RunLive`. The game side now keeps a round and judges each chat by its arrival time. Its rules come from `live.round`, through `RoundOptionsFor`. So the command line only has to fill those rules. I'm adding `--answer-time` into `live.round.answerSeconds`, checked with `CLI::Range(1, show::kMaxAnswerSeconds)`. That is the same cap the presenter's seconds and add requests use, so both paths share one limit. It has no default, meaning no clock, and the presenter can still set one for a single question. `--match` takes "exact" or "lenient" and defaults to lenient. `--reveal` takes "at-close" or "at-first" and defaults to at-close. Both use `CLI::IsMember` and `capture_default_str` so the help shows the default.

After parsing, I dereference `show::MatchRuleNamed(liveMatch)` without a check. That is fine only because `IsMember` already limited the input; it is worth confirming that both names map. `holdReveal` is true for at-close. Challenge mode overrides it to false and forces four choice digits, so `--reveal` matters only in free mode, as its help says. A test should cover the defaults, out-of-range `--answer-time` values being refused, and the override in challenge mode.